The layout reader carries its own private copy of the system-style trim (every character up to U+0020 stripped from both ends, with no copy). Other readers need that same trim. It should be defined once and shared so the readers cannot drift apart.

In this file, TLayoutPages builds its per-line kinds by trimming each line through a local TrimmedView in the anonymous namespace. It skips code units at or below 0x20 from the front and back and returns a mid() view, so nothing is copied. Its comment says the readers look at every line this way. That suggests other readers probably need the same rule, and keeping a private copy here invites small differences, such as a different threshold, from turning up elsewhere. I'm moving the helper into the shared dxp namespace as SysTrimmedView. This file then calls dxp::SysTrimmedView and loses its local version, rather than each reader keeping its own.

The behaviour must not change. An all-whitespace line must still give an empty view so kind.blank is set, and characters above 0x20 must stay. The shared declaration has to be reachable through an include in this file, which still needs checking. A test should cover empty input, all-control input, internal spaces kept, and that the result views the original string.